When a schedule file turns out to be UTF-8, the program offers to convert it and promises to keep the original in the backup folder first. If that backup folder is a symbolic link, the copy would be written through the link into some other place, or the weekday-backup rule of not writing through links would be broken. The conversion should happen only when the original can actually be kept in the program's own backup folder. Otherwise the user should be told the original could not be kept, and the file should stay untouched and read-only.

Today settleScheduleBytesRead asks ConvertUtf8Question. On yes it saves the original with platform::SaveFileOrReport to Utf8OriginalBackupPath and then calls WriteDataFile. It marks the schedule read-only if either step fails or the user declines. Nothing checks BackupFolderIsLink, so a linked backup folder gets the original written through it. The weekday backups already refuse to do this. The fix should use the same rule as those backups, so I plan to add a shared SaveBackupCopy in the weekday-backup code. It returns Saved, FolderIsLink or Failed, so both callers check for a link in one place. For the weekday backup, FolderIsLink counts as success because nothing went through the link.

In the schedule window I first set ScheduleFileReadOnly to true, so every early return leaves the file read-only. If the folder is already a link, I skip the question entirely, because the question promises a copy that cannot be kept. I show Utf8OriginalNotKeptMessage instead. The folder can also become a link while the question is open, so I check again through SaveBackupCopy after the yes. That case shows the same message and is not reported as a write failure. A real failure becomes a ProblemReport of kind WriteFailed with userChange set, since the user asked for the conversion. Only after the copy is saved does WriteDataFile run, and its result decides whether the file stays read-only.

The test should loop over both timings: a link from the start, and a link made during the question. In each case the not-kept message should appear exactly once and be the last message shown. The link target should stay empty, the file bytes should remain the original UTF-8, and the window should be read-only. In the from-the-start case the question must never be asked.